A device restored from its first backup can still end up with two ops under one stamp on its lane, which breaks a model invariant. This should be fixed so that random seed 132 holds every invariant. The model tests should then record which seeds now hold and which still break.

The mailbox model test keeps two tables. One lists seeds that broke an invariant and now hold every invariant. The other, disabled, lists seeds that still break one. Seed 132 sits in the disabled list, and its comment says it is waiting for a restored device to tell which of its ops only its partners hold. Once the restore path does that elsewhere, a device restored from its first backup stops reusing a stamp, so seed 132 moves into the holding table with its description unchanged.

The disabled table's comment should drop the reason tied to that fix. The remaining seeds, 147 and 229, probably need something else, so the comment can simply say they break an invariant today. Seeds 37 and 285 also still fail. Seed 285 restores a device twice and still leaves a duplicate stamp, so the first-backup case is covered but repeated restores are not yet. I am listing both seeds as disabled so they stay on record.